When the sales page opens, the program carries the initial quantities over from the last saved inventory table. If that copy is missing, which is normal on the first count, every bottle starting at zero is correct. If the copy exists but is damaged or not a valid inventory table, the program also starts every bottle at zero and says nothing, so the takings come out plainly wrong with no sign of why. The user should be warned in that case, told which file could not be read, and pointed to Import Table as a way to recover.

In openInventory the window loads the overview rows into inventory and then calls inventory.import on lastInventory.inv without looking at what it returns. A missing file and a file that fails to parse therefore end the same way: the initial quantities stay at zero, the table is calculated, and the sales page is shown. I plan to keep the return value and, once the page is showing, raise a warning through Interaction::instance()->message only when it equals Inventory::FormatError. Other error codes stay silent, because no copy at all is the ordinary first count. That is also why I check for that one specific error and do not warn on any non-OK result. The warning names the file with QDir::toNativeSeparators and suggests Import Table. I show it after the page switch so the user sees the counted table behind the dialog. The load itself does not change, so the user still gets a working sales page with zeros and can fix it.

For the test, I turn countUpWithoutLastTable into a data-driven test. The first row writes no file and expects no questions, which is the current behaviour. The second row writes XML that is well-formed but holds a bare bottle element, and expects exactly one question titled "Unable to import table". Comparing the list of asked titles, and not just checking that it is empty, pins down both the silent case and the single-warning case.

The check that lblLastSavedInventoryTime reads "---" should probably only apply when no copy exists. An existing file may give that label a timestamp, so the test should not depend on what it shows. The zero initial quantity and the measured value of 350 still hold in both rows.